Calling Object() as a plain function in frame code returns the object it happens to run on, such as the timeline, instead of a new empty object. It should always produce a fresh object when called without new, so scripts see the expected result and never alias the timeline by accident.

Today ObjectCtor ends by returning self if there is one, and only creates a fresh object through vm.NewObject() when self is missing. That covers the `new Object()` case, where self is the object under construction. But a plain call from frame code also has a `this`, namely the timeline the code runs on, so the constructor hands back the timeline itself. The fix is to use self only when the call really comes from new, using call.isNew, and otherwise create a new object. Keying on isNew rather than on what kind of thing self is keeps the rule simple and matches how a function call differs from a construction.

The branch earlier in the function that wraps arguments in a box returns before this point, so it is not affected. The test should call Object with zero arguments from frame code, then apply TypeOf and Trace. It pins the output to "object". A returned timeline would probably report a different type, so the test tells the two cases apart.